Several window tests have grown harder to read than what they check. Some use little case structs or paired member-function pointers to drive a loop for only two or three cases. Some pin details that are not what the test is about, such as boldness or which page is active. I want these tests shorter and plainer, each checking the behaviour its name promises. Coverage must stay the same: a photo named at start still lands in slot 1, and a setup opened at start or from the menu still loads. That way a failure points at something that matters.

OpeningShowsTheFilesEmptySlotsAndTextFonts first deletes image 3 and saves a setup with both font dialogs holding Liberation Sans 20 in cyan. It then loads a picture into slot 3. Before opening, it loops over pairs of TForm1 member pointers. For each pair it answers the font dialog with Liberation Serif 30 bold red, runs the font button, answers the colour dialog with red, and runs the colour button. Only after that does it open the saved setup and check that slot 3 is empty, that it shows pale yellow, and that both edits have the saved family, the saved colour and no bold. The button loop is the heaviest part of the test, and the bold check pins a detail the test's name does not mention.

I'll drop the loop and set both dialog fonts in one assignment. I'll also add a short comment saying what the font part of the test is about. The family and colour checks on ValueEdit and TextEdit stay. The bold check goes. I still need to confirm that these checks keep meaning something without the font buttons having changed the boxes first. If the edits already carry the saved family and colour before opening, those two checks would pass even if opening did nothing. Keeping the saved colour distinct from the edits' starting colour is what gives them force, and I should make sure that holds.

FromTheAboutPageASetupOrAPictureLeavesItAsContinueDoes builds a Case struct with named, byMenu and slot1 fields for three cases. I can loop over photo, setup and an empty QString instead, where the empty string means "go through the menu". The menu path answers the file dialog with setup and triggers OpenItem. The other paths call openFileNamedAtStart with the name. The expected slot 1 becomes photo when the name is the photo, and one.bmp from the folder otherwise. That is the same mapping the three cases had. The empty string never reaches openFileNamedAtStart, so it is only a marker. A comment above the test will spell out what the three runs cover. I'll also drop the check that PageControl1 shows StandardTabSheet. The point of this test is that the print tab is visible and that Save As and Print are enabled, and those checks stay, along with the final errorsShown() == 0.

The same tidy-up is happening in other tests. The print locking check folds into the main print test. The program-fault case joins the failure test. The typed-size table in the settings test is unrolled. A table-driven ParseInches test is removed, so it is worth checking whether some other test still exercises ParseInches, for example through typing into the size fields.

After the rewrite, the tests should still pin a few things. Opening a setup empties slot 3 and shows pale yellow both in the slot and in cImage. Opening gives both edits the saved face and colour. All three ways of starting put the expected file in slot 1 and enable saving and printing. No error is shown.